Every window class in the win32 layer has to be registered up front, and an HINSTANCE is threaded through every creation call. For the picture box this means a public RegisterClass, a public class name, and an instance parameter on Create that callers must supply in the right order. I want a picture box to be creatable from just its parent, id, rectangle and visibility. Fewer setup steps mean fewer ways to forget one. The header comment should also say that only the left button counts as a click.

PictureBox currently exposes kClassName and a static RegisterClass(HINSTANCE), and Create also takes an HINSTANCE that it passes to CreateAs. The Window base is being reworked: Register becomes protected, returns void, takes no instance, and registers once per name. CreateAs drops its instance argument too, and ThisModule() now supplies the module. So PictureBox::Create can register its own class on each call and rely on the once-per-name guard. The class name moves into an anonymous namespace in the source, because nothing outside needs it anymore. Callers that used to call RegisterClass and pass an instance must be updated, and I still need to find them.

DrawPicture also leaves this header. It is a general drawing helper, not part of the box. The source now includes a surface header, so I expect it lives there, and its other users will need that include. The optional include belongs only to the implementation. A test should create two boxes without any prior registration and check that both get windows.